The help window's contents list shows its topic titles, such as "Introduction", "Logging Contacts" and "Printing Envelopes", in fixed English even when the application runs under another language. These titles should go through translation like the rest of the help window's texts, so that a translated build shows a fully localized table of contents. Today a localized user sees a mix of translated interface and untranslated topic names.

ContentsTopics() builds the table of help topics as pairs of a page path and a title, and each title is a QStringLiteral. A QStringLiteral is invisible to lupdate and never passes through a translator, so these titles can never be localized. The other files in this effort are moving their user-visible strings into translation, either through a Texts struct with Q_DECLARE_TR_FUNCTIONS or through QT_TRANSLATE_NOOP with translation at display time. The help contents list is one of the spots still left out.

Since this function returns finished QStrings and is called at runtime, I can translate right here instead of marking with a no-op and translating later. I use HelpWindow::tr so the titles fall in the help window's context, next to its other texts. That context is where a translator would look for them, and it avoids adding another helper context. The page paths stay QStringLiterals because they are file references and must not be translated; kIntroductionPage is unchanged too. One point to keep in mind is timing. Because tr runs every time ContentsTopics() is called, the titles follow whatever translator is installed at that moment. Any caller that caches the list probably needs a look. A test should install a translator with an entry for one of the titles in the HelpWindow context and check that ContentsTopics() returns the translated title while the path stays the same. Without a translator, the titles should be the same English strings as before.